When the logged-in administrator clears their own password in the user list, the database row is emptied and a "密码清空成功！" message appears. The running program should treat the account as password-less from then on: the screen lock opens with an empty box, and the old password no longer unlocks it. Today the running session may not follow the change, so this needs to hold and be covered by a test.

This test file checks that whatever a window reports as saved is what the running program uses afterwards. There is already a case for a changed password and the screen lock, where `unlocks` is checked for the new and old passwords. Clearing a password through the user list is a different path, `Tusers_form` and its clear button `SpeedButton3`, and it is not yet covered for the logged-in user. If that path only writes USERS and never updates the in-memory login held by `fx->state`, the lock would still demand "bpw" after the "密码清空成功！" message. That mismatch is the thing to pin down. If the form or the session state does not refresh the current user when the cleared row is theirs, it needs to do that. I still need to check how the form picks its target row and whether it has access to the session state through `fx->ctx()`.

For the test, I insert a 'boss' user with password 'bpw', confirm it through `Users::check`, and log it in. Then I open the user form under a `ModalDriver`, click the clear button, and expect the last modal text to be the success message. I probably rely on the logged-in user's row being the one selected, which I should confirm. After the form closes, the database must hold an empty 口令, `unlocks("bpw")` must fail, and `unlocks` with an empty string must succeed. The empty-password check is the edge case: an empty box has to count as a match and not as "no input".